Saving files "atomically" — write beside the target, then put the new file in its place — is done differently in each corner of the program. The spreadsheet exporter has its own hand-rolled part-file logic. The settings writer and the control registry use Qt's save-file class, which reports failure with little or no reason. The error messages the user sees, and what happens to file modes, therefore depend on which feature did the saving. I want every such save to behave the same way: on success a new file gets the user's usual mode and a replaced file keeps its own. On failure the user gets a plain reason, such as a full disk or a folder they may not write into.

Right now WriteXlsx makes its own part file. It loops up to 100 times, picking a random name ".xlsx-" plus a base-36 number in the target's folder, and opens it with O_EXCL and mode 0666 so the umask decides the mode. It closes the descriptor and hands the name to libxlsxwriter. After workbook_close it stats the old target: if that is a regular file, it chmods the part to the old mode. Then it renames the part over the target. A fail lambda unlinks the part and wraps the reason. The reason text comes from a local systemReason, which turns EACCES and EPERM into a "no permission for this folder" message and sends every other errno to sys::ErrnoText. Elsewhere, WriteSetting and the registry's writeStore use QSaveFile. They get back only a bool or a bare message, and WriteSetting even does a separate chmod to 0600 after the commit.

I am pulling the create, commit and clean-up sequence into a shared sys::AtomicFile, opened on the absolute target path. It has Open, Path and Commit. Open and Commit return a sys::Status whose message is already in the user's words. On top of it sits a WriteFileAtomically for callers that just have bytes, and an optional mode argument so the settings file can ask for 0600.

systemReason moves into the Errno unit as FolderErrnoText. libraryReason still needs it for the zip and file errors that libxlsxwriter reports via errno.

In WriteXlsx, the fail lambda no longer unlinks anything. I expect the AtomicFile to remove its part file when it goes out of scope without a commit, and I need to confirm the class really does that. Otherwise every early return after Open — a failed workbook_new, an exception from the formats, a workbook_close error — would leave a stray hidden file in the user's folder.

The keep-the-mode rule now lives inside Commit, so the stat and chmod leave this function. I should check that Commit keeps the same behaviour as today: only an existing target that stat finds to be a regular file passes on its mode, a symlink passing on the mode of the file it points to, and anything odd does not. workbook_new is given part.Path().constData(), so Path must return encoded bytes, not a QString. The cstdio, fcntl and QRandomGenerator includes become unused. The sys/stat include may still be needed elsewhere in the file, and I need to check before dropping it.

WriteSetting changes from bool to Status, so its callers need a look as well. OpenPrivateForWriting in System goes away, so anything that still calls it has to be moved onto the new helper.

Tests should rely on the new test helpers: a small tmpfs that is filled or remounted read-only, and a folder without write rights (run as nobody when the test runs as root). Against these, an xlsx export, a settings write and a registry write should each fail with the matching reason: disk full, read-only, or the folder-permission text. After a failure the target must still be unchanged and the folder must hold no leftover part file. The tests should also pin down the modes: a new xlsx gets 0666 minus the umask, a replaced xlsx keeps its old mode, and the settings file always ends up 0600.